The update extractor lets some bad archives through. A download cut off right after a pax global header passes as complete. A damaged header that the tar reader asks to retry is not treated as an error. Links whose target is missing or loops back are accepted. All three should be refused, because the archive comes from the network.

Today open() uses archive_read_open_filename and lets libarchive handle the none, gzip, xz and zstd filters. At EOF, nextEntry() decides the archive is whole when archive_filter_bytes grew by at least endMarkBytes during the last header read. A pax global header also uses up bytes without producing an entry, so a truncated archive can pass that test. To be sure the two empty end blocks came last, I need the final decompressed bytes themselves, not a byte count. So I do the decompression in a stream of our own that keeps the tail, and hand libarchive that stream through archive_read_open. The header holds it as a unique_ptr member with only a forward declaration. I still need to check that m_archive is freed before the stream goes away.

The read checks move into one helper, checkRead. The old skip test was "< ARCHIVE_WARN", and ARCHIVE_RETRY ranks above ARCHIVE_WARN, so a damaged header slipped past. Now anything other than OK or WARN is refused. The class comment also gains the rule on links that cannot be reached, meaning missing or looping. Where that link check lives still needs a look.

Tests should cover each compression format still extracting, an archive cut off after a global header, a retry status, a dangling link, and a link loop.